The disc-update test file mixes two kinds of tests. Some check the comparison and the guarded write in the engine. Others drive `orlith-cli rescan` end to end: the dry run, the real run, bad folders or discs, and the `--allow-empty` refusal. The capture-job tests have the same mix. As a result, the engine tests depend on the command-line program and its fixtures. I want the engine tests to cover only the engine. The command-line behaviour should be tested alongside the other orlith-cli tests, with no loss of coverage.

At present this test class does two jobs. It tests the comparison helpers such as `commonFolder`, and it checks that an update writes only to the disc file it compared against, leaving a vanished, swapped or rewritten file untouched. It also holds `rescanFromTheCommandLine` and `emptyWalkNeedsAllowEmpty`. Both of those go through `cli(store, args)` and check the program's output and exit codes. The first builds a folder, captures it, edits it, and compares the dry-run listing and the "Added 1, removed 1, changed 1." summary. It then checks that notes, picture and catalog survive the real run, and that a missing folder, a missing disc or a missing argument changes nothing. The second checks that an empty walk needs `--allow-empty`. Because of these two tests, the file includes `core/core_fixtures.h` for the `cli` and `CliRun` helpers, and its header comment says it covers `orlith-cli rescan` walking, printing and applying.

The capture-job tests have the same problem with `cliMatchesTheEngine` and `cliEditCommands`. Archive has its own command-line case. The cleaner arrangement is one place for orlith-cli tests, split by area, so the engine tests can be built and run without the command-line program. The new command-line capture test file already describes itself as covering capture, edits and rescan. It defines the `entries` and `stored` helpers the rescan tests rely on, so the two rescan tests probably belong there, unchanged in what they assert.

I could keep the rescan tests here and just tidy the includes, but that leaves the engine file dependent on the CLI fixtures, which is the thing I am trying to remove. I could also drop the CLI rescan tests and trust the engine tests alone. That would lose the checks on printed output, exit codes 1 and 2, and the `--allow-empty` guard, none of which the engine tests cover. Moving them keeps the coverage and separates the concerns.

Here I remove both methods, drop the `core_fixtures.h` include, and reword the header comment. The new comment should say the file covers the comparison and applying it only to the disc file it was made against. The remaining guarded-write test still calls `readAll`, `stored`, `paths`, `writeDiscFile` and `discFilePath`. I need to confirm these still resolve through `capture_fixtures.h` and this file's own helpers, not through the fixtures header I am dropping. `picturePath` and `readCatalogNameFromFile` were only used by the removed test, so their include status does not matter here. If this file's own `entries` helper was used only by `emptyWalkNeedsAllowEmpty`, it becomes unused and should go, to avoid warnings. That still needs a look.

The build also needs attention. The new command-line test sources must be registered as test targets and linked against whatever provides `cli`. This file's target may no longer need that dependency.

For the tests themselves, the moved rescan cases should pin down the following. The dry run prints the exact "+", "-", "~" lines plus the summary and leaves the disc bytes identical. The real run prints the same lines, keeps the notes, the picture and the catalog name, and a second run reports zero changes. A bad folder or an unknown disc exits 1 and a missing argument exits 2, all leaving the file unchanged. An empty walk is refused with a message naming `--allow-empty` and succeeds only when that flag is given. Here, the guarded-write test should keep running unchanged as the engine-level check.